The source tree has drifted from one consistent style. Some lines run past the column limit, parallel tables and trailing comments are aligned by hand and unevenly, and include blocks are ordered differently from file to file. The search benchmark also still includes the messages header from the app folder, when it belongs with the platform code. I want the benchmark, and the tests alongside it, brought to the project's formatting rules, with the header included from its platform location. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace noise.

The benchmark fills a TitleMan with synthetic records built from the kWords, kSurnames and kJournals tables. It times the search and counts matches with Occurrences. None of that logic needs to change. The file has two kinds of problem. First, it includes "app/messages.h", and the messages header should now come from platform. So the include becomes "platform/messages.h", and I still need to check that nothing else in the benchmark depends on the app path. Second, the file is not formatter-clean. The Year SetField call and the for header in Occurrences run past the column limit. The word and surname tables are aligned by hand and unevenly: "randomised", "outcomes" and "Jones" sit out of step with the columns around them.

I'd rather run the project's formatter than hand-edit these spots. A hand pass would fix what I notice and drift again the next time someone touches the file. The formatter's output is also what the other files get in the same sweep. In the CLI and template-import tests, that means merging gtest into the angle-bracket include block, sorting quoted includes alphabetically, wrapping long string literals and calls, and realigning trailing comments. It also means stacking nested conditionals and splitting the return type of Make onto its own line. Taking the tool's choices as they come, even where they look odd, is what keeps future diffs quiet.

There are a few edge cases. The tables are initialiser arrays, and realignment must not drop or reorder an entry, or the seeded random picks would produce a different corpus. The same goes for the split string literals in the tests: adjacent literals concatenate, so the expected text must stay byte-identical. Include reordering can expose a header that relied on an earlier include. That matters most where "store/title_file.h" moves below the other store headers, so each file still has to compile on its own.

For verification, I don't need a new test. The existing suites passing unchanged is the evidence that the expected strings and tables survived. The benchmark should still build against the platform header and should report comparable match counts for the same TITLES and ROUNDS. Running the formatter a second time should leave every touched file as it is.